When the app starts while another scan is writing the remembered catalogue, validation fails and the user gets a lock message. The field is cleared, and the remembered catalogue is lost from the settings on exit. A busy catalogue should be skipped quietly, stay remembered, and be explained once.

Today validate shows catalogueLock.refusal() whenever tryLock fails, then returns -1. At start, the form clears the path and adds its own "not conforming" message. On destroy, it saves the now-empty field as CatalogueEnCours. The refusal text fits an explicit choice, but at start it comes with a misleading second message and the choice is lost. I keep the default message path for explicit choices and give validate a tellBusy parameter. When it is false and catalogueLock.heldElsewhere() is true, the message is suppressed. A busy member records why the last validation failed, exposed as inUse(), so the form can tell "in use" apart from "not conforming".

busy must be reset at the top of every validate, including the early -1 for an empty path or another extension. A stale true would otherwise mislead the next caller. When the lock fails for a reason other than heldElsewhere, the refusal message is still shown, even with tellBusy false. The form and ScanRun need to pass the flag through and read it. A test should check that a lock held by another run gives -1 with no message when tellBusy is false, and that inUse() is true then. It should also check that a later, unrelated failure clears inUse().